Opening a save file that holds no valid slot (for example one where every save has been cleared) currently pops up a "セーブデータがありません" warning. The window already shows that the file has no saves, so this warning is redundant. The bigger problem is that such a file probably does not keep its real bytes, so a cleared save inside it cannot be brought back. A file with no valid slot should open quietly and keep its bytes exactly as read, so that a cleared save in it can be restored later.

Today the refusal test treats the no-valid-slot case like the real refusals. It expects a modal "警告" warning with the text "セーブデータがありません", and the file stays remembered with no page and Save disabled. The main window test expects the working and reference images to be 8192 zero bytes, so the loaded content is thrown away. Once slots can be cleared while their bytes stay, and a cleared save can be restored, that is wrong. The last save can now be cleared and the file still holds its data. Replacing the data with zeros loses it, and warning about it only gets in the way.

In the data-driven refusal test, the "noslot" row now carries an empty message. The test checks that no modal was answered when the message is empty, and keeps the full warning checks for the "huge" and other rows. An empty message is a simpler marker than a separate test function. That branch still verifies that the directory is untouched, the pages are hidden, Save1 is disabled, and filePath is the opened path. It also adds that working().bytes() equals sampleWithBadMarkers(), which pins down that the bytes read from disk are kept and not zeroed.

The other tests change to match. The guidance and main window tests expect no modal, and the main window test expects the original image to be kept. The English test reaches the "no saves" message through importSlotFrom instead of openFile, because importing from such a file is probably still refused. The open path itself still needs a look to make sure it stores the loaded image rather than a blank one.